Selecting the whole of a large drawing makes the view slow. Every repaint paints the selection's handles one curve at a time, and with every curve selected that is a great many small fills. When the view draws the drawing while leaving the selection out, it still walks every curve in the clip, even though none of them will be drawn. Selecting all, and each repaint or edit after it, should stay responsive however many curves and points the drawing has. What appears on screen must stay exactly as it is now.

Today OnDraw checks HandlesShown and then runs ForEachSelected. For each selected curve it calls PaintHandles, which makes one FillSquares call for that curve's points and one FillSquare call for its centre. With the whole drawing selected, that is two surface calls for every curve. The surface handles a single long list far faster than many short ones, so the cost comes from the number of calls and not from the number of squares. Elsewhere, DrawCurves with a left-out curve that belongs to a larger selection gathers CurvesMeeting for the clip and tests each curve, only to skip all of them when everything is selected.

I will make PaintHandles take only the device. It will gather every selected curve's points into one list and every centre into another, then make one FillSquares call for each handle size. The two lists are thread_local vectors, cleared on entry, so a repaint does not reallocate. The lambda then needs no captures. Once a list's capacity goes past 64 * 1024 points I swap it with an empty vector, so one huge selection does not keep its memory for the rest of the thread's life. The old code painted each curve's points and then its centre, curve by curve. The new code paints all points and then all centres. All the squares are black, so the order does not change any pixel. I considered batching inside ForEachSelected per curve, but the call count is exactly the cost, so one list per size is the direct fix.

In DrawCurves I will return early when others is true, pLeftOut is itself selected, and SelectedCount equals the size of m_curves. In that case every curve is left out, so nothing is drawn. The function must still report whether the left-out curve was among the curves it would have met. I will return doc->Holds(pLeftOut) for that. This probably keeps the found result the callers rely on, but I should confirm that Holds means the same thing as "met in the clip" for those callers. The empty selection needs no special case, because HandlesShown already gates the call.

The header declaration changes to match, with a comment saying it paints every selected curve's handles. Related slow spots come along with this. ChangedPart::Handles can take the span of a curve's points when no square can wrap past the coordinate range, instead of taking the union of a million point squares one by one. SelectCurves can reserve m_others before inserting. The device can fill a crowded list through a pixel map.

The test has to pin down that filling a list draws exactly what filling each square on its own draws. It should cover a few squares and thousands of them. Many squares should sit on the same few places, as handles of overlapping curves do, so crowding still leaves some pixels uncovered. It should run with and without a clip, at device pixel ratios 1 and 1.5, for both half sizes, and with squares on and beyond the image's edges.